The duplicate-recovery check form loses information when things go wrong. If the deletion fails, the user only sees a generic "Errori durante la cancellazione. Rilanciare la procedura." with nothing from the database, so nobody can tell why it failed. The wanted outcome is a single error dialog that keeps the office's wording and adds the database's own reason under it. Loading errors should keep showing the same way other forms show them.

Right now FormShow wraps m_module->CaricaRecuperiDoppi() in its own try/catch for EVxException and shows e.message() as an error. The project now has a shared RunShowingErrors in messagedlg, which maps the exception's severity to the dialog type and also catches std::exception. The attivazioni and lookup code already use it. I'll switch this load to that helper, return early when it reports failure, and drop the vxexception include, which this file then no longer needs. One small behaviour change: an Information- or Warning-severity exception now gets a matching dialog instead of always mtError, and a std::exception is caught rather than escaping.

In OkClick the failure branch shows only the fixed sentence. I'll read m_module->LastError(), guarding against a null m_module, and when it is non-empty add it after "\r\r" so everything stays in one message box instead of two. I still need to check that the module's delete path actually records LastError. A test should confirm that a failing delete produces exactly one mtError dialog containing both texts, and that an empty reason leaves the original sentence unchanged.